On Windows, the capture agent's hidden window ignores device-change notifications, so the agent cannot hear when a camera is plugged in or pulled out. It has to find cameras some other way instead. The window should pass each WM_DEVICECHANGE on to whoever owns the agent's presence, so that camera changes are acted on when Windows reports them.

Right now the window procedure handles a few messages itself and sends everything else to DefWindowProcA, WM_DEVICECHANGE included. It has no link back to the AgentPresence that created the window, so it has nothing to forward to. Also, announce() only records the error and returns whether window_ is non-null. I'll restructure announce() so that on success it stores `this` in GWLP_USERDATA. The procedure can then read it back when WM_DEVICECHANGE arrives, call presence->deviceChanged(wParam, lParam), and return TRUE.

I'll keep the check for null user data. Messages can probably reach the window before SetWindowLongPtrA runs, and the pointer is only set on success. A global would also work, but the user-data slot ties the handler to its window instance and needs nothing static. The header needs the handler setter and its storage. The tests can send a crafted DEV_BROADCAST_DEVICEINTERFACE_W to the window by title and check that the handler runs on the window's thread.